When a list's thumbnails or captions look wrong (clipped labels, odd sizes, wrong font), there is no quick way to see which measurements the program actually used. In debug mode, double-clicking a list caption should show the current icon and picture thumbnail sizes, the drop-title label's size, font height, boldness and compression. Where the caption sits in a drag panel with an information area, it should also show that area's and its caption's sizes. The same text should go to the clipboard so it can be pasted into a bug report. Outside debug mode, double-click should keep doing nothing.

Today the diagnostics wiring in WireDiagnostics hooks the about box's GetTechInfo and some handlers. List captions get no double-click behaviour at all. Layout problems with thumbnails and labels have to be diagnosed by guesswork. The captions in the lists are clones of the template's "lCaption" control. So a single OnDblClick set on the named template caption should carry over to every clone. That is easier than attaching a handler per list. I'll note that assumption in a comment beside the wiring, and I need to check that cloning really copies OnDblClick. The handler checks Form.debugMode >= 1 so ordinary users see no change.

The new method GetIconDebugInfo takes the sender as a TControl and returns if the cast fails. It asks GetThumbnailXY for the movie template "spDragTemplate" and for spDragTemplateImage at lastThumbnailSize. An empty result becomes QSize() and prints as -1 x -1 rather than failing. It reads width, height, font height, bold style and VCompress from the "lDropTitle" TSarnLabel. Those values form the first line, and that line replaces the sender's text. I dereference title without a null check, assuming Named finds that control by name. That needs confirming before relying on it.

For the information area I walk up the sender's parents until I reach a TDragPanel. I then ask for its InfoArea and use SubControl to find that area's own "lCaption". When found, I add a second line with the info panel's size and the label's size and font height. One case is easy to miss: the double-clicked caption may be that same info-area label. In that case its text would first be set to the icon line and then overwritten. So when label == caption it gets both lines joined with CRLF, and otherwise just the info line. Without a drag panel, or without an info area, only the first line exists.

The full joined text goes to the clipboard through ClipboardSetText, which needs the Clipboard include. I also need the ControlLookup, DragPanel and SarnLabel headers. The declaration goes in the main window's header next to the memory read-out helpers.

A test should pin down a few things. With debugMode at 0, a double-click leaves the caption text and clipboard untouched. With debug on and no drag panel, the caption shows and the clipboard holds exactly the one icon line. Inside a drag panel with an info area, the other label gets the info line and the clipboard gets both lines. When the double-clicked caption is the info area's own label, it ends up showing both lines.